Answers to account queries, over both TCP and UDP echo, are currently counted as answered test requests. This inflates the answered-requests figure in the service counters. Account answers should be counted separately so that the answered count reflects only real test requests.

Today ServiceRun::answerSent bumps counters_.answered on every successful send. TcpEcho::answerAccountQuery and UdpEcho::answerQuery both route their account replies through it, so an account answer is tallied as though it answered a test request. I want a separate tally, counters_.accountQueriesAnswered, while keeping the shared path for everything else: the failure handling through sendFailed, the "Отослано" and "Ожидание нового запроса" lines, and the gate_.leftOut handling when not writing. Writing a second near-copy of answerSent would duplicate all of that. Instead I give answerSent an Answer parameter that defaults to ToRequest, so existing request callers stay unchanged and only the account paths pass ToAccountQuery.

In the TCP path, both calls need the tag. That covers the full or failed send and also the partial send whose remainder is queued in c.unsent. The counters struct needs the new field, and wherever counters are reported or summed probably needs a look. A failed account send still goes to sendFailed and increments neither tally. Tests should pin down that an account query leaves answered unchanged and increments accountQueriesAnswered by one, over both TCP and UDP.